The digital event loop that takes the events due at a time step costs more than it should. Nearly every due event is a gate's change on a node with exactly one driver. Each one still goes through the full out-of-line node-drive resolution. After settling, each one is still looked up as a possible stimulus by an identical primitive check and cast. The aim is to cut this per-event overhead in the hot loop without changing any result: node states, the changed-node list, the strengths written, the error codes, and which stimuli queue their next instant must all stay the same.

Right now ProcessDigitalEventsAt goes over the due events twice. In the first pass it calls ResolveNodeDrive for each event with word1 > 0. That function already has a single-driver fast path inside it, but the call itself is out of line and `DigitalSimulator()` is fetched again inside it. In the second pass every distinct word2 is pushed onto `stimuli`, with consecutive duplicates dropped. Afterwards StimulusOf runs on each one: a range check, a primitive compare against four kinds, then a dynamic_cast. Almost every device is a gate, so this list fills with entries that StimulusOf will only reject.

For the first pass, the fast path should become an always-inline function in the header. I'll call it ResolveSingleDriverChange. It returns whether it handled the change and passes any error back through `rc`. ResolveNodeDrive calls it first, so its behaviour stays as it was. The event loop calls it directly with the `d` it already holds and falls back to ResolveNodeDrive only when it returns false. AddChangedNode has to be declared before the inline body, so its declaration moves up in the header, and the header needs digital_logic_tables.h. Inside the fast path, when `changedNodes` has spare capacity I can push the node and set `inChangedList` myself. Otherwise I call AddChangedNode. I assume AddChangedNode does exactly that push-and-mark plus growth, and I need to check it. If it returns an error I return true with that rc and leave `current[n]` unwritten, which matches the early return the old code did.

I considered moving the whole first pass into ResolveNodeDrive's caller some other way, but the inline helper keeps one copy of the logic shared by both paths. That sharing is the point: the resolved strength, the `d.stable = false`, and the order of table reads before strength writes must not drift apart.

For the stimulus list, I'll split the primitive test out of StimulusOf into DrivenByStimulus and apply it while collecting. Only stimulus devices are pushed. The after-loop then casts directly without testing again. The deduplication changes shape. Before, it compared against `stimuli.back()`. Once gates are filtered out, back() may no longer be the previous event's device. So I track `lastDevice`, the previous event's word2, starting at -1. A stimulus whose events are separated by another device's event can then be pushed twice. That was already possible before, because the old check also only compared neighbours. The second QueueNextStimulusInstant call sees the updated `queued`, which is probably harmless, but I should confirm it. DrivenByStimulus already rejects dev <= 0 and dev > deviceCount, so indexing `d.record` in the after-loop stays in range.

Tests should compare a run before and after on circuits that mix gates, stimuli, switches and state devices. They should check node state traces, the eventsApplied totals, and the stimulus instants queued. They should also cover a single-driver node whose changed list is at capacity, nodes with several drivers, runs with an undo log or during the operating point (which must take the general path), and an event whose device is not the slot's driver, so `driven` is null.